Result output from the command-line analysis commands records its data source from the filename exactly as typed on the command line. It should instead record the filename of the data the session actually loaded. Every command should report its source the same way, including explore.

In RunExplore I bind a local reference, file, to o.source.file. Its only use is to pass that raw command-line string to out.SetSource. The loader fills in s.DataFilename when it reads the data. That is the name that describes what was really loaded. The typed argument can differ from it, for example when the source is '-' for standard input, or possibly when a sheet or resolved path is involved. I want explore to pass s.DataFilename to SetSource, the same as capability, scatter, anova, info and the rest. Then I drop the now-unused file reference from the declaration.

I could keep the local and just change what it points to, but binding it to the session would hide where the value comes from. Using s.DataFilename directly at the call reads more clearly. Crosstabs also stops testing o.source.file for emptiness and calls o.source.Given() instead. A test should check that explore's JSON and CSV output names the loaded file, and should cover standard input.